When saving or loading an account's data fails, all that is left behind is a bare kind such as "local storage: write failed" or "corrupted". The file path and the operating system's reason are thrown away, and nothing reaches the log. Both would be needed to diagnose a user's report. The error should keep what failed, where, and why, and the failure should be logged.

StorageError currently holds only the failure variant, and what() renders just its kind and case. The file store throws it with no context, for example corrupted when a read returns nothing, or writeFailed when folder creation or the atomic write fails. LedgerTransaction::commit then catches everything with catch (...), sets ApplicationIssue::storage, and discards the exception. I'll give StorageError an optional cause string of the form "path: reason", defaulted to empty so existing throw sites still compile. I'll also add describe(), which appends the cause in parentheses for log lines. I'm keeping what() as the bare failure text because it is noexcept and returns a char pointer, so it can't safely build a combined string.

Equality deliberately still compares only the failure, so tests and callers matching on the kind don't break when a cause is added. The cause needs the string header. The store should fill in the cause from its file failures and from decode errors. The transaction should catch StorageError, wrap other std::exceptions as writeFailed with their message, log once, and keep the error until the next successful commit. A test should pin down that an oversized file reports corrupted with a cause naming the path and the limit, and that the file is left in place.